The position set-up functions in the files namespace still carry old French or oddly formed names: Entrerpositionclick, vider, remplir, Change_dir, Change_couleur and Couleur_joue. They read badly next to the English API around them. Callers and tests should be able to use clear English names that say what each call does.

This header declares the set-up helpers. Their comments already describe them in English: one toggles set-up mode, one empties the board, one restores the starting position and resets the game, one flips which way White moves, one hands the computer the other colour, and one passes the move. The names don't match those comments, so a reader has to look up the comment to know what the call does. I'll name each one after its comment: toggleSetup, emptyBoard, resetToStartingPosition, flipWhiteDirection, switchComputerColour and switchSideToMove. placePiece already fits and stays as it is. The signatures and return types stay the same, and so does SetupToggle. I'm renaming outright rather than keeping the old names as aliases, because the callers are all inside the project.

Every definition and call site has to change with this header. That covers the implementation file, the PositionSetup slots (emptyBoard, fillBoard and the others), continueSession in the learning code, and the setup tests. I still need to search the project for any other callers. Behaviour doesn't change, so the existing tests only need their calls renamed. If they compile and pass as before, that is the check.